VeltraneClient currently handles the message exchange with the device and also carries every remote file-system operation and transfer, which makes it large and mixes concerns. File operations such as identifying the device should live apart from the protocol client. Tests need updating to match.

Today VeltraneClient declares openRemoteFile, closeRemoteFile, identifyDevice, getFolderContents and the transfer calls alongside sendRequestAndWait. Each of the file-system operations is a thin wrapper that builds one request and waits, so none of them needs the client's internals. I am moving the file-system operations into a RemoteFileSystem that holds a reference to the client and calls client.sendRequestAndWait and exchange (client, ...). Transfers go to their own FileTransfer class. I choose composition over subclassing, so the client stays a plain transport-and-queue object. The header drops its remotefs includes, and WaitClock and ILogger move under base/, so every include path that names them has to be updated.

In this test, the stray-frame case only needs a one-off identify, so constructing RemoteFileSystem (client) inline is enough. It should still pin down that identifyDevice returns 0 and that identity.secondText is "still here" after a million stray frames.